The hand-over between program starts has two gaps the tests do not cover. If the running program runs out of file descriptors while connections pile up, the server should pause and recover: it must keep listening, keep its own socket file, and take later hand-overs once descriptors free up. And if the session's runtime folder is not the user's alone (world-writable, or owned by another user), each start should run on its own. In that case it must create nothing in the folder and say why on standard error. Both behaviours need tests that hold them in place.

The hand-over tests fork helpers through `RunAs`. It drops to another user inside the child, runs a body, and serves the parent's events meanwhile. `SetUp` makes a "run" folder with `mkpath` and points `XDG_RUNTIME_DIR` at it, so its mode comes from the umask. Once `ServerName()` refuses a runtime folder that is not private, a permissive umask would leave every existing test without a server. So `SetUp` has to set the folder to 0700 explicitly.

For the descriptor test I need a child that opens many connections without dropping privileges. The fork-and-serve part of `RunAs` is useful on its own. I'll pull it out into `RunChild(body, meanwhile)` and keep `RunAs` as a thin wrapper. The wrapper does setgroups, setgid and setuid, and returns 99 when any of them fails, so its contract stays the same. The connections must come from the child: it inherited the normal limit at fork. The parent lowers its own `RLIMIT_NOFILE` only inside the meanwhile callback, after the fork.

Choosing the lowered limit needs care, because the test process already holds an unknown set of descriptors. I walk numbers upward from 0 and count those where `fcntl(F_GETFD)` fails, stopping once 24 free slots (`kRoom`) lie below the limit. The child makes twice that many connections, so the surplus has to sit in the backlog while the server is stuck. The connects are non-blocking. On EAGAIN the child retries up to 400 times, 5 ms apart, because a full backlog only drains as the server accepts. The child reports 'r' if every connection went through and 'f' otherwise. It then holds the connections open until told to finish, waiting at most three patience periods.

Meanwhile the parent confirms that the process really reached EMFILE, by waiting until a probe `dup(0)` fails with that error. Then, for a 500 ms window, it checks repeatedly that the socket file still has its original inode and that `Server()->IsListening()` holds. That window is where a naive server would probably tear itself down or re-create the socket. After the child ends, the parent restores the limit and closes the pipes. A fresh program start must still hand its file to the running server, which shows that accepting resumed. An assertion failure inside the meanwhile lambda only leaves the lambda, before it writes "e", so the child then ends on its read timeout. The limit restore happens outside the lambda, so the saved limit is put back either way.

The shared-folder test sets the folder to 01777. It expects an empty `ServerName()`, a `HandOver` whose `Offer` fails, and a null `Server()`. It also runs the real binary with the first-paint probe set and checks three things: exit code 0, stderr containing "Quintara: " plus the formatted message for the resource string with the folder path, and an empty folder, so no socket or lock file is left behind. The other-user case applies only when `Nobody()` resolves: chmod 0700, chown to nobody, expect an empty `ServerName()` and the folder reported as the shared one, then chown back.

Outside this file, the server has to handle accept failures itself. It must rest and resume accepting, cap the number of clients, and on destruction unlink only the socket it created. The protocol code needs the ownership and mode check and a way to name the offending folder. `HandOver::Offer` prints the message, and the new string resource is needed too.